Every Yes/No box today shows the question icon. That includes the "Backups are turned off!" warning before a check and the "Could not find TorrentZip executable" error prompt. Boxes that come before something that cannot be undone should show a warning icon, so users notice the risk before they answer.

Right now QtDialogs::AskYesNo always calls QMessageBox::question with Yes|No buttons and No as the default. That means every caller, whatever it is asking, gets the same question icon. The Dialogs interface has no way for a caller to say what kind of box it wants. I'll add a BoxIcon parameter with kQuestion and kWarning to the abstract AskYesNo. QtDialogs will pick QMessageBox::warning or QMessageBox::question from it and keep the same buttons and the same No default. I want the parameter to be required rather than defaulted, so the compiler makes every call site choose an icon.

That means the fakes have to follow the new signature. NoDialogs just ignores the icon. ScriptedDialogs should record it in Asked so tests can check it. The callers need their icons set: OnCheckTorrent's backups prompt and ProgramOrLocate should pass kWarning, and the delete-logs question stays kQuestion. Each test should assert the recorded icon of those three boxes.